The main window is only half there. It has its panels, comment memo, picture, actions and tray menu, but none of the toolbars, the folder tree, the drive and disc lists, the splitters, the status and progress bars, or the drive, disc and password popup menus. The gestures people use to manage images do nothing: picking an image from an insert submenu (drive list, tray or disc list), dropping files on the window, dragging an image onto a drive, and dragging a disc entry into a folder. The window should offer all of these, with images' icons shown in the menus and the lists filled from the library and drivers.

Today the form builds its actions, its layout and its menus, and exposes a few callbacks (ShowWizardHead, SaveImageLibrary, DriveCaptions) through which the image library's unit supplies behaviour. Its component fields cover the desktop panel and its neighbours, memoComment, imageAD, ActionList1, pmnuTrayIcon and the two ready-insert menu items. The message map handles close, activate-instance, tray notify and non-client button down. RebuildTrayInsertMenu fills the tray's insert submenu. Nothing else the main window needs exists yet: no tree of folders, no drive or disc list views, no bars, no image lists.

I keep to the existing split. The form is the shell: it owns controls and turns gestures into calls, while the library's unit does the work. So each new gesture becomes a std::function member the library sets: DriveMenuImageClick, TrayMenuImageClick and DiscMenuDriveClick for insert-submenu items, AddDroppedFile per dropped path, DropImageOnDrive for a list item dropped on a drive, and MoveSelectedToFolder for a tree node target. Having the form call the library directly would be shorter, but it would tie the form to the library and break the pattern the existing callbacks set. Filling views is the form's own job though, so FillDiscList, RefreshDriveList and LoadIconScheme are plain public methods the library can call after it changes state.

The three insert submenus differ only in where they hang and what a click does, so instead of copying RebuildTrayInsertMenu I add RebuildInsertSubmenu that takes the submenu and a pointer to the click callback; the tray version can probably become a thin call into it. Each item wants the record's picture, which means converting the first icon of the record's icon file into a bitmap. Doing that on every rebuild is wasteful, so SetRecordBitmap consults menuIcons_, a map from icon file to an owned TBitmap, converting each file once. A file with no icon gets an empty entry so I don't retry it. The header then needs map and memory.

Construction grows, so I split it: BuildBars, BuildViews and BuildFolderTree create controls, and WireLayout and WireViews hook up splitters and view events. The views need mouse-down handlers for both lists (to pop the right menu via PopupAtCursor) and a select handler on the disc list. File drops arrive as WM_DROPFILES, so I add WMDropFiles to the message map; I still need to check the window registers itself to accept drops.

Edge cases: a right-click or drag with nothing selected, so SelectedRecord returns a pointer that may be null; dropping onto a drive that already holds an image, which DriveHoldsImage lets the shell check first; and menu items for an image that is already mounted, which ImageInserted lets me mark. Icon schemes run from 1 to 4 only. Splitters must clamp to their minimums when dragged.

Tests should drive real mouse gestures: find an item's centre in a list, a node's text in the tree, and drag a splitter through a row of sizes, checking the resized control's size after each move. With drives now reinserted through the library at start, the registry value for a remembered drive disappears a moment after the volume appears, so the existing restart test has to wait for the "E:" value to go rather than expect it gone at once.